Working out the mode a newly created file will get briefly changes the process umask and then puts it back. Any other thread creating a file during that moment gets the wrong permissions. The mode should be found without ever changing the umask.

Today CreationModeAfterUmask learns the mask by calling ::umask(0) and then restoring the old value. The umask belongs to the whole process, so for a moment it is zero. A file created by another thread in that window would get its full requested mode, for example 0666 instead of 0644. The only POSIX call that returns the umask also sets it. So I read the "Umask:" line from /proc/self/status with QFile and parse its value as octal. That leaves the umask untouched.

If the file can't be opened, or the line is missing or fails to parse, I fall back to 022 as a reasonable default. A test should check that a downloaded file new to its folder gets 0666 & ~umask. It should also check that the missing subfolder is made. That test can still read the umask the usual way because it runs on one thread.